Deleting search-hit lines from a file makes a backup that isn't the original file: it is rebuilt from the loaded lines with a UTF-8 mark and CR LF breaks. The rewritten file also switches an LF file to CR LF. The backup should be the file's exact bytes, and the rewrite should keep the file's own line breaks.

Today the delete path writes the backup from the lines as loaded. For a plain LF UTF-8 file like s.lsp, the backup comes out with an EF BB BF mark and CR LF breaks, so it no longer matches what was on disk. The surviving lines are then written back with CR LF too. The cause is probably that loading keeps only decoded lines and the encoding, and drops the raw bytes and the break style. I will keep the bytes exactly as read and write those as the backup. I won't re-encode the backup in the detected encoding, because that still loses the breaks and any missing final break.

For the rewrite, I keep the encoding and its byte-order mark, so UTF-8 still gets one. I reuse the file's break style when every line ends the same way and fall back to CR LF when the breaks are mixed. The tests should pin this down byte for byte. In this main-form test, s.bak equals the original LF text with no mark, and s.lsp becomes the marked "(princ)" followed by LF. The LineDeletion tests need the same expectations across UTF-8, Shift-JIS and the UTF-16 variants, plus a mixed-break case.